When a low voice starts a new phrase a fourth or more away from the note it ended on before a rest, the parts above it enter late or soft. The pitch marks still hold the old note's period. Over the phrase's first periods the voice swells too fast for its newest period to pass as a repeat of the one before, so no period gets measured. Grains are then spaced and read at the old period. The part sounds the old note's interval, or swells in a period behind the voice.

The grains should follow the phrase's own period from its first few periods instead. This should hold whether the marks sit a fourth below it, a fourth above it, or at the voice's own period.

Today, when a low voice rises out of a rest, the pulse follower compares the newest period with the one before it at the marks' period. It takes the voice's period only when the two are alike within `repeatShare`, and it counts the earlier period as the rest only when it is quieter by `quietEarlierShare`, which is 1/16 now. During a 30 ms swell each period is much louder than the one before. A level-sensitive difference measure therefore rejects the match even when the waveform shapes agree. If the new note is a fourth away from the marks, the search window built around the marks' period may also never reach the true lag. The result is that `periodAbout` keeps returning the marks' period, and `pulsePosition` reads back on the old period's pulses. The entry tests describe this: the parts' first 30 ms come in 6 to 8 dB under their steady level.

The fix is to measure the period on shape alone while the voice swells. I am adding a static `measureSwellingPeriod`. It scores lags in [shortest, longest] by normalized correlation between the newest stretch of that length and the stretch one lag earlier. Because the score is normalized, level drops out. It searches on a coarse grid first, then refines within one step.

The estimate is accepted only above `swellingLikeness` (0.8), and the window reaches `swellingPeriodReach` (1.5) times around the marks, so a phrase can start up to about a fifth from the marks. A lag of two periods correlates about as well as one, so the shorter lag wins whenever it scores within `halfLagLikeness` of the longer. `quietEarlierShare` drops to 1/4096, because a swelling period keeps its shape however much quieter the one before it is. Only a period with almost nothing of the voice in it should be treated as rest. I considered loosening `repeatShare` instead, but that would let unlike periods pass in steady voicing, so a separate shape-only path used only at the attack is safer.

Some edge cases need care. With too few samples behind `newest`, meaning fewer than two longest lags, the measure must return false rather than guess. Silent stretches give zero energy, and the likeness then has to come out as no match, not as a division by zero. The marks may sit below the voice (4/3 of its period), above it (0.75), or at it, and each case has to converge to the voice's own period.

I am also exposing `readAttackEarly()` so callers can tell when the last grain read a phrase's newest periods on a pulse. With the measure fixed, the low-speech entry cases can be re-enabled, along with the within-10-ms and no-stacking tests. The sung lines stay disabled, with their remaining shortfall written down: on the bass line a period is 9 to 15 ms long, and measuring one takes two of them.

The test drives a pulse train whose amplitude rises on a raised-cosine envelope at 24 kHz, with a period of 200 samples. Grains are scheduled the way the scheduler does it, with the marks held at each of the three shares. Once the voice has sounded for 2.5 periods, two things must hold. The spacing must be within 1% of the true period, and reads must land within 1/16 period of a pulse. During the attack, the read position must also stay past the mark toward the newest sample. The test requires at least four judged grains, so it cannot pass vacuously.